Event hooks are tied to the widget tree rather than to the control that installed them, and the form's key preview and the message hook run as application-wide filters. Each control should own and remove its own hooks. Key preview and the message hook should see each event once, and an error thrown from a handler should still reach the error box.

Today each caller does `installEventFilter(new EventHook(widget, ...))` with the hook parented to the widget it watches. The `TControl` destructor then deletes every `EventHook` found among the widget's descendants. That cleanup relies on where hooks happen to be parented, not on which control installed them. I want one protected `AddHook(watched, handler)` that creates the hook, installs it and records it in `hooks_`, and a destructor that deletes only those recorded hooks. A hook is still parented to its watched object, so it can die with a widget that goes first. Storing `QPointer` makes that case a null delete rather than a dangling one.

`SetWidget`, `HookMouseOf`, `WatchClientResize`, the radio group and the splitter all switch to `AddHook`. The qApp filters for key preview and messages move into an application `notify` override. It finds the form through a window property and also catches exceptions. Tests should show that key preview fires once per key release, and that destroying a control after its hooked widget is already gone does not crash.